The startup checks that go through the system probes cannot ask whether the operating system is recent enough, and cannot look up running processes by name. Both are needed so the checks can be faked in tests. On a platform with no minimum version, the version check should always pass.

SystemProbes is a class of virtual methods that wrap platform helpers such as Steam::open, WindowsSteam::installed and WindowsSteam::running. Tests can override those methods to fake results. It has no hook for an OS version floor and none for looking up processes, so any caller that needs those has to reach the free functions directly, and that cannot be stubbed. I am adding two virtuals. systemVersionOK returns true by default, because the minimum is a macOS release and this platform has no such floor. pgrep forwards to kestrova::pgrep and returns a QFuture<QStringList>, which matches the async style of windowsSteamRunning. That return type needs the QStringList include.

I am putting these on the probes class and not using #ifdefs at each call site. That keeps them consistent with the other probes and lets tests override them. I still need to check that kestrova::pgrep exists with that signature and is declared before this class. The macOS side probably needs its own override of systemVersionOK. A test should pin down that the default version check passes, and that a fake pgrep result reaches the caller.